The buckling analysis driver has tests for cantilevers, truss members and load-case combinations, but none for a frame whose critical mode is sidesway. A pinned-base portal frame is the textbook case for this, with a closed-form critical load, and it checks that frame members, pinned supports and the geometric stiffness all work together. I want a test for this case. It should check that the first mode comes out at the tabulated load and is a true sway mode, with both column tops moving together, and that the beam carries no reference axial force.

The existing buckling tests use single members or simple assemblies. They don't show that a multi-member rigid frame with rotationally free supports finds the lowest, sway, mode rather than a symmetric one. For a portal with columns of height h pinned at the base, a beam of span L and equal EI, Timoshenko and Gere give the sway condition kh·tan(kh) = 6(I_b h)/(I_c L). With unit values the right-hand side is 6, so kh ≈ 1.349553 and P ≈ 1.821293 EI/h². That is a precise target. I'll build the model with the existing helpers: unit_material, and generic_section with a large area of 1e8 so axial shortening doesn't pollute the result. The supports fix ux and uy but leave rotation free, and each column top gets a unit downward nodal load.

I'll call analysed with case_1, asking for 2 modes and 8 elements per member. The fine discretisation keeps the error well inside a relative tolerance of 1e-4. The load factor alone doesn't prove this is the sway mode, so I'll also check the shape. Nodes 2 and 3 should have equal ux within 1e-6, because the axially stiff beam ties them together. Their magnitude should exceed 0.5, which assumes the mode normalisation puts the largest displacement at about 1; that still needs a look. The comment should note that interior beam nodes move a little more than the tops.

Finally, the reference axial force in member 2, the beam, should be zero to 1e-9. The loads go straight down the columns and the supports don't restrain the beam axially. If the beam picked up spurious compression, the load factor would be silently wrong. Nothing outside the test should need to change.